The action log lets a single file name break or scramble its own line. A file name can contain a Unicode line or paragraph separator, the next-line control, or bidirectional overrides, isolates and marks. Any of these splits the entry or reorders how it reads. Every file should stay on one line that reads in its own order, while ordinary text in any script appears unchanged.

Today ActionLogLine only rewrites C0 controls into the visible symbols from 0x2400 upward, and turns 0x7f into 0x2421. Everything else passes through. A name containing U+2028, U+2029 or U+0085 therefore starts a new line in the log, and U+202E or U+2066 reverses or isolates the rest of the line. I'll write these characters as "<U+XXXX>", with the hex shown in upper case. That leaves no doubt about what the name really holds. The range covers 0x80–0x9f, U+061C, U+200E/200F, U+2028–202E and U+2066–2069. Those ranges need exact bounds, so that ordinary letters, symbols and right-to-left scripts are not touched.

A Stop line for an abandoned copy needs the same treatment. I'll put the escaping in one shared helper used by both ActionLogLine and ActionStoppedLine, and update the header comment to match. The test should feed in every kind of character, one of each, and check the exact output of both functions. It should also confirm that a mixed-script name with ü, ✓ and Hebrew passes through unchanged.